When fieldroll-inspect finds no simulator folder, the report lists the places it looked and says "Simulator folder: none found", and then it stops. The user is left to guess what to do next. They may need to set WINEPREFIX, reinstall FS2002, or run fieldroll from the Corvane folder. The report should say what to do. The likeliest fix should come first, chosen from the way each route failed: no Wine prefix, a missing prefix or registry, no registry value, or a registry folder that is gone. After that it should give the fallbacks. Windows users should never be told about WINEPREFIX.

Right now the discovery section of the text report ends with "No simulator folder was found: fieldroll ends with ERROR: Unable to locate FS2002 in computer" when `simulator_root` is empty. The summary says only "Simulator folder: none found". The `LocatorTrace` already holds what is needed to explain the failure. Its `registry` field, a `platform::RegistryRead`, records the Wine prefix, who named it (`wine_prefix_named_by`), whether the prefix was found, whether system.reg was read, and the registry views that were tried. Its `routes` list records each `RouteTried`, including whether a `registry_folder` route was reached and whether that folder existed. None of this is turned into advice yet.

I will add a function, `discovery_to_do(const LocatorTrace&)`, that returns one step per line with the likeliest first. I could attach the advice to each route line where the locator's words are already printed. I prefer one block instead. The failures form a chain: no prefix, then a prefix that is not there, then no system.reg, then no registry route, then a registry folder that is gone. Only the first link that broke is worth telling the user. The function checks these in that order and gives at most one diagnosis. It always ends with two fallbacks. The first is to run fieldroll in the Corvane folder inside the simulator folder, because it takes the parent of the run folder when that parent holds SCENEDB. The second is to name the folder to fieldroll-inspect with FOLDER. The path separator in the cd example follows whether we are under Wine.

Telling Windows from Wine is the delicate part. I treat a non-empty `wine_prefix_named_by` as being under Wine. When no prefix is named and there are no views at all, the likely cause is that neither WINEPREFIX nor HOME is set. A Windows read always has views, so it falls through to the registry checks. Those checks give "The registry does not name FS2002's folder … install the simulator again" or the moved-or-removed message, and on Windows the WINEPREFIX suffix is left off. On Wine, every diagnosis ends by telling the user to set WINEPREFIX. If the registry route was found, no diagnosis line is written, and only the two fallback steps remain.

Rendering appends a "What to do:" block under the discovery section. The summary line then points there. While I'm in the summary, I also want the table line to show `system_path` in full when it is known. That way a run from the wrong folder is visible. The end-to-end expectation in the program test has to use the run folder (made canonical except on Windows) plus Airports.txt, and the header needs `<vector>`.

The unit test should build each case from hand-made traces. The cases are: an empty registry, a WINEPREFIX prefix that is missing, a HOME prefix with no system.reg, a prefix with a view but no value, a prefix whose registry folder route is gone, Windows with no value, and Windows with a gone folder. For each case the test checks that there are exactly three steps, that the first starts with the expected text, and that the last two mention the Corvane folder, SCENEDB and `fieldroll-inspect FOLDER`. It should also check directly that the Windows moved-folder case never mentions WINEPREFIX. The program test should confirm that "What to do:" comes after where it looked.